The screenshot gallery cannot show a component's tooltip. Some hints matter, like the pet's picture telling how he is, or an address-book button's name. Hovering never happens in an offscreen capture, so those hints never appear in the pictures. Scenes should be able to name a component whose tip is drawn over the window, placed where the desktop would place it. The tip text must be shown literally, not read as markup.

Today the gallery takes the plain grab() of the form. It can also take the window with a menu pulled down, through GrabWithMenuOpen, which draws over the window and lets the picture grow past the window's edges. A real tooltip needs a pointer resting on a widget plus a timer, so it never appears in these offscreen captures. I will follow the menu approach. I build a QLabel with the tooltip's palette and font from QToolTip, a thin plain box frame and a margin scaled by scale_, and grab it. Then I paint it onto a canvas that is the window rect united with the tip rect, so a tip that overflows the window is not clipped. For placement I take the component's centre mapped to the form, offset by (2, 16) times scale_, which is roughly where the desktop puts it, below and to the right of the pointer. I set the label to Qt::PlainText because a hint containing tags would otherwise be rendered as rich text.

If the component is missing or has an empty tip, the result is just the window grab. Scenes need a tipOn field, and the capture loop has to dispatch to the new grab. The test should pin three things. A component with no tip gives an unchanged grab. The changed region's top-left sits exactly at the middle plus (2, 16). The width is at least the advance of the raw tagged text.